The test sources have drifted from the project's code formatting. Long QTest::newRow data rows, long QCOMPARE/QVERIFY calls, and ternaries run past the column limit. Some rows are wrapped where the formatter would keep them on one line, and some trailing comments use extra spaces before the slashes. So running the formatter over the tests produces unrelated noise. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that later real changes produce clean, reviewable diffs.

In this file, several data rows and one expression do not match what the formatter produces. The "not a key id" row breaks before the stream chain starts. The "yes, one refused" row sits on a single long line that mixes a string literal stream with other operands. In deletionAsksOnceAndRemovesUnderThePurposesTokens, the removals ternary keeps its "? QStringList()" branch on the same line as the condition. None of this affects behaviour. It only means formatting the file is not a no-op, and that pollutes history whenever someone touches these tests. The neighbouring test files have the same kind of drift: over-long QVERIFY/QCOMPARE lines, and three spaces before trailing comments where the formatter wants one.

I want exactly what the formatter would emit, not a hand-tuned layout of my own. The goal is that a formatting pass becomes idempotent. Rewriting lines by hand in a style I prefer would just drift again. So "not a key id" keeps its data on the first line and the expected message goes on a continuation aligned under the first "<<". The "yes, one refused" row splits after "Yes", following the formatter's habit of breaking adjacent string-literal operands in stream chains. The ternary breaks before "?", with the two branches on their own lines.

The edge case to watch is string content. Every literal, including the odd "xyz'" argument and the quoted error text, must stay byte-for-byte identical, and no row name may change, since QTest uses those names for reporting. No test logic, expected exit codes or kept-domain lists change. To check, I run the suite and expect the same rows to pass. Running the formatter in check mode over the test sources should then report no differences.